When one line of the place list file is damaged, for example a word where a number belongs, a number too large for a double, or a zone too large for single precision, loading the place list fails as a whole. Every good place is lost, and the error does not say where the damage is. Loading should instead keep every good record, leave out the damaged lines, and show one message that names the first bad line by its line number in the file, counting blank lines. A missing file should still give an empty list with no message. Errors from reading the file elsewhere, such as when appending a place, should name the line and file in the same way.

Today `LoadPlaceList` clears the list and appends every record returned by `ReadPlaceListRecords`. That function parses the non-blank lines from `ReadPlaceListLines` one by one with `ParsePlaceListRecord`, so the first bad line throws a `ProgramError` out of the load. The current test expects exactly that, a type-mismatch throw. A single typo in the file therefore costs the user the whole list. The error also carries only the bare description, such as "Type mismatch", because blank lines are dropped before anyone keeps track of line numbers.

The line number has to be kept at the point where lines are read. I will have the reader return each non-blank line together with its number in the file, counting from 1 and counting blank lines. The existing `ReadPlaceListLines` can then be built on top of it and keep its present behaviour. A small parsing step will catch a `ProgramError` from `ParsePlaceListRecord` and throw it again with the same error number and the description extended by " at line N of " and the file name. That step also checks `ToSingle(record.zone)`, so a zone that overflows single precision is caught as a bad line instead of slipping through to `append`. `ReadPlaceListRecords` stays all-or-nothing, because the append path must still refuse to rewrite a broken file. Its message gains the line number, so the `Append1but_Click` expectation becomes "Type mismatch at line 6 of brellworl.sav".

`LoadPlaceList` itself should tolerate bad lines. If reading the file fails, I report the error through `ReportError` as procedure LoadPlaceList of Module Module1 and return. Otherwise I parse each line inside its own try, append the good ones, and report only the first failure, so the user sees one message and not a flood. Reporting instead of throwing also means the program starts with what it could read. A subtle point is in `PlaceList::append`: it pushes the name and coordinates before calling `ToSingle` on the zone. A throw there would leave the three vectors out of step and `placeListLast` stale. I will convert the zone first, so a refused record leaves nothing behind.

There are several edge cases. A blank line before the bad one must still count, so the bad line in that case is line 3. A line with too few fields, or an unterminated quote at the end, is a type mismatch. A final line with no newline still has to load. When there are two bad lines, only the first is named.

In the tests, the missing-file case stays as it is but now also asserts that no message appears. A table-driven test covers a word, 1e400, a 1e300 zone and a cut-off line. Each case has to keep exactly the names "Good" and "Last", with `placeListLast` equal to 1 and two zones, and produce exactly one message with the full text including the procedure and module.